Confirmation prompts in the signals area interpolate names raw: app names, dev-server project names and the process holding a port. They go in as they come. A name containing a newline, control characters or other invisible text can break the dialog layout, or make the question read as something it is not. Other dialogs, toasts and notices across the app are getting the same treatment for names and paths. The quit, force-stop and free-port questions should show every name in the same readable, sentence-safe form, so the user always sees exactly what they are being asked about.

Today `quitTitle`, `quitMessage`, the `serverNames` helper used by `forceStopServers`, and `freePort` build their text by concatenating `appName`, `s.projectName` and `port.processName` directly into the sentence. These strings come from the running system: process names, project folders, app names. Nothing guarantees they are printable or free of line breaks, so whatever they contain lands verbatim in an irreversible-act confirmation, which is the worst place for a misleading rendering.

The codebase already has a `PathText` module. Its `inSentence` is now the common way to make a name fit inside prose; the uninstaller texts, removal journal notices and disk lens toasts all move to it, some replacing `visibleName`. I'll include `core/PathText.h` and wrap each interpolated name at the point of insertion. That beats sanitizing once at the data source, because `DevProjectServerInfo` and `ListeningPortInfo` probably feed other views that want the raw value. Numbers such as the port, pid and process count are turned into text by our own formatting, so they stay as they are. The process-count clause and the fixed button labels don't change. In `quitMessage` the same app name appears only once, so wrapping it inline is fine.

A test should pin down a few cases. Feeding a name with an embedded newline or control character to `quitTitle`, `quitMessage`, `forceStopServers` and `freePort` should produce text where that name shows up exactly as `PathText::inSentence` renders it. A plain ASCII name like "Safari" should still produce today's wording unchanged, assuming `inSentence` leaves ordinary names alone, which is worth confirming. The server list should still join entries with ", " and keep the " (:port)" suffix after each sanitized project name.